The load and save screens still depend on the application's main form and its app-level headers, even though they only need the shared game state and the menu helpers. What each screen does on entry (bottom buttons put back, backdrop prepared, and for saving the notice and half-typed slot name cleared) is not kept with the screen itself. I want both screens to work against the shared game context like the other menu screens, and to own their entry setup, so the menus no longer lean on the form and a second visit to the save screen starts clean.

Right now the helpers SelectedName, DrawSlots, PointInSlot and SelectSlotForNaming and both frame functions take a TMainForm, and the file pulls in the app headers for the form, screen ids and screen declarations. The file only uses the records, menu and input state and calls drawing and menu helpers, so the form is a heavier dependency than it needs. The per-screen reset done on entry is probably handled by a central screen switch elsewhere. That keeps the screen's invariants away from the code that relies on them.

The other menu files are moving the same way. The main menu, credits, options and high score screens each gain an entry function that takes a GameContext, does its setup and returns the FrameFn to run. The finished screen is changed the same way: it returns NameEntryFrame instead of assigning shell.FrameHandler, and returns nullptr after redirecting to the main menu. I follow that pattern: EnterLoadGame and EnterSaveGame return LoadGameFrame and SaveGameFrame. Making the screen state the frame it wants is cleaner than writing the handler into shell state, and it keeps one entry point per screen. I switch the includes to ui/GameContext.h, core/Screen.h, menus/MenuScreens.h and ui/MenuFramework.h, and change every signature from TMainForm to GameContext. The bodies stay the same.

Load entry only needs ResetBottomButtons and PrepareMenuBackdrop. Save entry needs more, and the order matters. It sets menu.PendingAction to 0, clears SavedNoticeShown and SavedNoticeMs, and empties SlotNameBackup before preparing the backdrop. The backup is the risky piece. SelectSlotForNaming writes a non-empty SlotNameBackup back into the selected slot's name, so a backup left from an earlier visit would overwrite a real name on the first click. A leftover SavedNoticeShown would keep the buttons frozen, because while the notice is up they stay where the press left them. I don't know whether ResetBottomButtons also clears PendingAction, which is why save clears it explicitly. Load probably doesn't need that, but it's worth checking.

The declarations in menus/MenuScreens.h must gain the two entry functions with the GameContext signatures. Whatever maps screen ids to entry functions must call them, and the old setup must come out of its central place so nothing runs twice. I still need to see how ScreenLoadGame and ScreenSaveGame are declared now that core/Screen.h provides the ids.

Tests should check that EnterSaveGame returns SaveGameFrame and EnterLoadGame returns LoadGameFrame. They should also check that entering the save screen with a stale SlotNameBackup, SavedNoticeShown set and a non-zero PendingAction leaves all three cleared. The last check is that selecting a slot straight after entry does not rename it from an old backup.